Syncing a moment reports its listening progress by building a generic progress record with a Listening stage tag. The sync code then depends on the UI's progress vocabulary, and every caller has to unpack a stage value it already knows. Callers should instead be told, for each clip about to be listened to, how many clips are done out of the total.

Right now `sync_moment_with` takes a `ProgressFn`. Before it decodes each clip that it listens to, it calls the callback with a `FootageProgress` built from `FootageStage::Listening`, `counter.done` and `counter.total`. The stage is always Listening, so it carries no information, and it ties this layer to the UI's progress types. I'm changing the parameter to a `ListeningFn` that receives the `ListeningCounter` itself. `sync_moment` just forwards it. The callers can then map done and total into whatever report they want. I'm passing the counter by reference rather than two numbers because the counter is already threaded through. The call still happens before `++counter.done`, so the first report shows zero done. Clips that fail `listens_to` are still skipped without a report, and a stop still returns before the callback runs.

Callers of `sync_moment` probably need their lambdas adjusted to the new signature, and that still needs a look. In the test I record (done, total) pairs. The test has to pin down that the four listened clips, with "mute" skipped, produce exactly four reports and that the last one is {3, 4}. That shows the report comes before the increment, while `counter.done` ends at 4.